The test that injects read failures into the CLI only uses a small source file. With a large file, `normalize --peak` reads the input ahead on a second thread while it normalizes, and no test covers that path. A read error on that thread must be handled like any other read error. The command must fail, print the usual "ﾌｧｲﾙを正常に読み込めません。(path)" message naming the file, and leave no output file behind. The test should prove that a failure during read-ahead is not lost or turned into a truncated but apparently successful result.

Today the read-error loop in ReadErrorsAndKillsLeaveNoOutput runs each command under `strace -f -P <wav> -e inject=read:error=EIO:when=N`. It always uses the small in.wav and, except for resample, expects the error message to name that same path. Every case fails an early read: the format check, the probe, the header or the first sample blocks. None of them reaches a file big enough to trigger the read-ahead path, so an error raised on the reader thread is never exercised.

I will add a second source, large.wav. I build it by resizing `words` to 9000000 samples, which is enough to be read ahead while it is normalized. Each case entry gets a `large` flag so the loop can pick the file. That file feeds the command line, the `-P` path filter and the expected message. The message check has to use the chosen file, not `wav`, or the large case would look for the wrong path. Existing cases get `false`, so their behaviour is unchanged.

The subtle part is the count in `when=`. As I understand strace's injection, `when` counts calls per thread, not across the process. So the new case's 20 is the 20th read made by the reader thread. That read lands well inside the sample data, past the main thread's early header reads. I will write this in a comment so nobody later "fixes" the number by counting reads across threads. I keep the case on `normalize --peak 1000` because that is the form that streams the samples. The rest of the loop body still does its job: it checks the exit status, the message, and that no output remains. Together these pin down that an EIO during read-ahead fails the command cleanly. Whether the read-ahead code itself passes the error back correctly still needs a look alongside this test.